Money shows the wrong cents for large amounts that end in exactly half a cent. A stored 1234567890123.125 shows 1234567890123.12, not .13, and the negative shows the same fault. The present rounding reads the number as 15 significant digits, which drops the half cent before rounding. The amount should round to the nearest cent, with a half cent going away from zero, at every size. Amounts typed with cents must still show as typed. An average of stored amounts also needs to show in money form, so it has to come from the same per-amount cents.

Today moneytext turns the double into decimal digits with std::to_chars in scientific form. Below 10^13 it asks for 15 significant digits; from 10^13 on it takes the shortest decimal that reads back as the same number. centsdigits then keeps the digits down to the hundredths and rounds up when the next digit is 5 or more. This works for 1.005, because 15 digits give 1.00500000000000. It breaks where the amount needs more than 15 digits to hold its half cent. 1234567890123.125 is exact in binary, but at 15 digits to_chars has already rounded away the trailing 5. The code never sees the half, so it shows .12.

I don't want to patch the digit count. Any fixed count of digits loses information at some size, and going through text cannot give other code a whole number of cents to add up. So I'll compute the cents straight from the binary value in a new moneycents. frexp splits |value| into a 53-bit whole number times a power of two, and 100 times that whole number stays below 2^60. If the exponent is not negative, the amount is whole dollars, and I return the magnitude with a shift. Otherwise I split 100|value| into whole cents and a remainder below the point, using 128-bit integers because up to 100 bits can fall below the point. I give up with zero beyond that, as the amount is far under a cent.

Deciding the half cent is the delicate part. Typed amounts such as 1.005 or -2.675 usually sit just below the half in binary, so an exact comparison would round them down. I measure twice the distance above the half cent in units where one ulp of the value is 200. I accept a tie within four ulps, capped at a quarter of a cent so that no typed cents value is ever mistaken for a half. When an ulp is half a cent or more (fewer than 8 bits below the point), a typed half cannot be told from its neighbours, so only the exact half counts there. A result of zero cents drops the minus sign, so we never show -0.00.

moneytext(double) then feeds the cents into a WideInteger<34>, which holds magnitudes up to 2^1031 cents. It covers the whole-dollar shift for the largest doubles and gives decimal digits. The string formatting moves into a second overload, moneytext(bool negative, const std::string &cents). The money average can format its own sum of cents through it, without going back through a double. The header needs MoneyCents, both declarations, and an updated comment. The charconv and string_view includes go, and wideinteger.h comes in. Non-finite input still gives "0.00", since moneycents returns an empty result for it.

Elsewhere, the exact-sum code is gaining a cents sum and a SQL money average built on these cents. I should check that its average uses moneytext(bool, string) and rounds the same way. The test helper decimalaverage needs to agree with it on half-cent rounding.

Tests should pin down the cases that motivated this: 1234567890123.125 and its negative showing .13 and -…13. -2.675 should show -2.68, -0.005 should show -0.01, and the existing rows from 10^13 on must still pass. I also want boundaries checked: values just off a half by more than the noise allowance, huge whole-dollar values beyond 2^53, tiny values rounding to 0.00 without a sign, and infinities and NaN giving 0.00.